The benchmark program for the format dialogs measures dialog creation and refills but says nothing about the marker values dialog. That dialog's setval runs on every marker move and fills sixteen entries of read-outs, so its cost matters for interactive feel. Nobody can tell whether it is slow in itself or only as slow as the text field updates it cannot avoid. I want the benchmark to time a full setval of that dialog against a floor of the same number of plain text field updates, and to report both figures and their ratio in the output.

Right now the benchmark covers a set of format dialogs. For each one it times a refill against a floor of setting label pixmaps and prints the two figures with their ratio, using the measure, settle and median helpers. The marker values dialog in slot 50 of dlmain_dialogs is not exercised at all. Its setval is probably the hottest of these paths, because it runs on every marker move, so I want it measured the same way: the dialog's own cost next to the smallest cost that any implementation would still have to pay.

To drive the dialog I initialise the record with dlmkval_initialise_mkval_dialog, call its create on the shell, and fill a MarkerValue with every entry set across MARKER_COUNT markers and MARKER_DATASETS datasets. I set it once and pop the dialog up, so the first layout and mapping are out of the way before timing starts. For the floor I count the fields that setval writes. Each entry has a y and a z field, and each marker also has the x field of dataset 0, which gives MARKER_COUNT * MARKER_DATASETS * 2 + MARKER_COUNT. I need to check that count against what dlmkval's setval really writes. If it is wrong, the floor is meaningless.

The floor itself is a separate top-level shell holding that many XmTextField widgets, 12 columns wide, laid out in a form in rows of six. Each one gets XmTextFieldSetString. I thought about timing setval against the dialog's own fields, but a fresh plain form shows whether the dialog adds anything beyond the raw text field work, such as geometry renegotiation or redundant sets. The floor shell needs the Xm/TextF.h header, and the dialog needs dlmkval.h.

One trap is that repeating the same values may let a text field skip its redraw, which would flatter both sides. To avoid that I build two MarkerValue records that differ in label, value and second for every entry, and alternate between them with (r + 1) % 2. The floor alternates between two strings, with the choice offset by field index, so every field changes on every pass. Because the first timed setval uses values[1] after the untimed values[0], the very first timed call is already a real change.

Each measurement is followed by settle, so pending expose and redisplay work is drained before the next measurement starts. I run repeat * 3 rounds, since a single setval is much cheaper than a dialog creation, and take medians. Afterwards I destroy the floor shell and pop the dialog down so it does not leak into later measurements.

The output gets one header line naming dialog 50 and the number of fields set, then a setval line showing the dialog time, the floor time and their ratio. It uses five decimals because these times are small. No separate test is needed here, since the benchmark is its own check. What it should pin down is a ratio close to 1, which means setval costs about as much as the unavoidable text field updates.